The runtime never raises DblClick today. Every left press gives MouseDown and MouseUp, and every release over the control that took the press gives Click, however quickly two presses follow each other. Any form that waits for a double click, such as opening an item from a list, cannot work. We want VB-style double clicks. A second left press that comes soon after the first, near it and on the same form, should raise DblClick on the control under it, and its release should raise no Click. A third press starts a new click. Tests must be able to drive this deterministically on the loop's virtual clock.

Right now dispatch_mouse handles a press by setting buttons_, capturing the target and raising MouseDown. On release it raises MouseUp and then Click if the pointer is over the captured control. It keeps no memory of earlier presses, so nothing can ever tell a second press from a first. I need a small record of the last left press: its form, stage position and time. I also need a flag saying that the button now held is the second press of a double, so that the release knows to skip Click. The record goes next to captured_ as first_press_, and the flag is double_press_held_.

Timing is the subtle part. Tests drive pointer_down on the loop's virtual clock, but real SDL input carries its own millisecond timestamp that wraps at 2^32. That timestamp is the honest one when events are handed out late. So I carry an InputTime that says which clock timed the press. Presses timed on different clocks never pair. Display milliseconds are subtracted as uint32_t so wraparound still gives the right gap. Public pointer_down keeps its signature and times the press on the loop's clock. A private pointer_down_at takes an explicit time for the SDL path, and dispatch_mouse gains a defaulted InputTime argument. I chose a helper, second_press_of_double, over inlining the check. It both tests the press and notes it as a new first press, and when it pairs it clears the record so that a third press begins anew.

The bounds are strict: the gap must be below kDoubleClickSeconds (0.5) and at least 0, and the offset must be at most kDoubleClickPixels (2) on each axis. Any non-left press clears the record, and so does a press on no control. A press on a different form never pairs. DblClick goes to whichever control is under the second press, even if it is not the first control, and only if that control is enabled, still captured and has a handler. The harness that counts expected clicks also needs updating so that it does not expect a Click from a second press.

The test should pin these cases: 0.2 s and 0.49 s pair, and exactly 0.5 s does not. An offset of 2 pixels pairs, and 3 does not. A neighbouring control takes the second press but, having no DblClick handler, raises nothing more. A right click in between breaks the pair, and so does a new form shown over the stage. In each case that pairs it should check the exact order MouseDown, DblClick, MouseUp.